Today the thread count for encoding and decoding can only be forced through a process-wide testing hook that stays set until someone resets it. That shared setting leaks between runs and tests. Callers, both tests and the threaded driver, should choose the thread count for each run directly, with the size-based choice still available.

The header currently declares ForceThreadsForTesting, which stores a global atomic, forced_threads. ShapeFor reads that atomic on every run, and when it holds 0 the code falls back to one thread for records under kMinPipelinedRecord, or otherwise to the smaller of kMaxThreads and the available cores. Because the setting is global, the tests need an RAII guard to clear it afterwards, and the small driver binary sets it before calling a command. I would rather pass the count as a trailing unsigned parameter, defaulting to 0, on both EncodeFile and DecodeFile. A run then carries its own choice, existing callers keep working unchanged, and the atomic and its include can go.

ShapeFor should take threads as an argument and keep the same fallback when it is 0. The Command alias in the tests, the Printed and Converted helpers, and the driver binary all need the extra argument. Tests should check that round trips with 0, 1 and 3 threads give identical framed output, and that the failure rows still print their message and leave no output at each thread count.